Some test loops put a gtest assertion in a bare single-line `if`, and in one place the controlled statement sits on the next line with no braces. The assertions should get explicit braces so each one's scope is plain and later edits do not silently change which statement the `if` governs.

In the loop of `EveryCommandChangesItsSetting`, a menu entry found with `SystemMenu::Find` gets a check-mark assertion that depends on its kind. For `Kind::Radio` the `EXPECT_TRUE` sits on the same line as the `if`. For `Kind::Check` the `EXPECT_EQ(... , c.expected == 1) << c.id` is on the following line with no braces. This works today, but a gtest `EXPECT_*` is a macro that expands to its own if/else. Without braces, a reader or a later edit can easily misjudge what the outer `if` governs. I wrap both bodies in braces and leave the conditions and assertions exactly as they are.

A players-tick test elsewhere has the same one-line `if (c.endsOn > 1) EXPECT_TRUE(...)` pattern, so it gets the same treatment for consistency. Other files probably have similar spots and are worth a look. Test behaviour should not change: the same assertions run under the same conditions.